The editor now accepts characters that Shift-JIS lacks and keeps them in the document. The replace dialog does not: a search or replace text holding such a character cannot be encoded, so finding or inserting it fails. The dialog's fields should match and insert these characters the way the document stores them. A field's text that the Shift-JIS history files cannot hold should be left out of the history without breaking the dialog.

TFmrep::Fields encodes the three combo boxes with QtText::EncodeFromEditor. For a character CP932 lacks, that stops, so the field bytes cannot equal what the document holds. The editor already gives such characters bytes through the main window's TForeignChars table. EncodeFromEditor now takes an optional TForeignChars pointer and, when one is given, encodes each missing character through Encodings::ToDocument from UTF-8 into that table. So Fields should pass &main_.Foreign for all three fields, and the search and replacement bytes then use the same codes as the document. Building a separate mapping in the dialog would risk codes that disagree with the document.

SaveHistory is different. The history files hold Shift-JIS, so there I keep calling EncodeFromEditor without the table. That call probably throws EUnmappableText for such text, so I catch it and skip AddHistory for that field. The clear-and-refill of the combo box still runs. A test should pin down that a replace of "€" finds an existing "€" in the document, and that saving history with one does not throw.